The benchmark and peak-memory tool still reads archive bytes from disk through the old file-reading entry point on the library archive class. That entry point has moved to a dedicated archive-file component. The tool should use the new home for reading archive files, so it keeps building and measures the same path the application uses.

This tool calls LibraryArchive::readFile(path) in three places. One is in readPeak, after the peak-resident baseline is taken. Two are in main: one inside the timed "reading" lambda, and one that fills the inMemory buffer for the "parsing" measurement. File reading now belongs to LibraryArchiveFile, so I switch each of these calls to LibraryArchiveFile::read(path) and include archive/LibraryArchiveFile.h. The result is still unwrapped with value() and handed to LibraryArchiveContents::fromArchiveData, so the measured work stays the same.

I keep the include for LibraryArchive.h because the tool probably still uses LibraryArchive elsewhere in main, for example to write the archive. That needs a look before I drop anything. I am not adding a compatibility forwarder on LibraryArchive, because the point is to have a single owner for file reading. Other callers of readFile across the project probably need the same update. No new test is needed here. The existing qFatal checks on imageFiles.size() against imageCount, and the non-ok return in readPeak, already confirm that reading still round-trips.